The CLI end-to-end tests have no coverage for `decode`. I want tests for it that mirror the batch encode tests: golden vectors decoded with one and with two jobs, torn files, existing outputs, and SIGINT cleanup. The helpers for listing golden files, concatenating arguments and waiting for a temporary output file are private to the encode batch test. A second test file should not have to copy them.

The batch encode test file has three local helpers. GoldenInputs lists the .wav files in the golden directory and sorts them. Concat appends inputs to an argument vector. WaitForTemporaryFile polls a directory for up to 60 seconds, checking every 5 ms, until IsTemporaryOutputName matches an entry. The new decode tests need all three: the golden vectors there are .wrm files, and the SIGINT case must wait for a temporary file before signalling. Copying the helpers would duplicate them, so I'm moving them into the shared CliRunner source beside RunCli, in namespace veltrane::test.

GoldenInputs hard-codes ".wav" and kGoldenDir. I'm generalising it to GoldenFiles(dir, extension) so decode can ask for ".wrm". Keeping the sort matters because the tests compare output per input name, and a stable order across runs is helpful. The CliRunner source now needs the AtomicOutputFile header and <algorithm>, <chrono> and <thread>. The encode test drops the AtomicOutputFile, <chrono> and <thread> includes and calls test::GoldenFiles, test::Concat and test::WaitForTemporaryFile instead. The CliRunner header probably needs matching declarations, which I still have to check. The decode test also checks the torn-file message, and TornFileMessage no longer appears in the decoder's header. Its definition moves into the anonymous namespace, so the tests should pin down the message through CLI stderr rather than by calling the function.